Today --stats reports peak memory with nothing to compare it against, so nobody can tell how much of that peak is the game and how much is just the graphics context and driver. Wanted: a way to measure the bare context on its own, meaning time and peak memory for a single empty frame. --stats should also report that baseline and the times to the first frame and to loading done, so memory and startup regressions can be judged.

The options parser knows --headless, --stats, --window and --frames, but nothing that runs the shell without the game. I add a --bare-context switch that sets bareContext on ShellOptions. Run() returns early into m_stats.RunBareContext, passing the same window configuration the game would use. That is why I am pulling the config building out of Launch() into a WindowConfig() helper, so the baseline and the real run cannot drift apart in size or headless mode. I am not making a separate tool, because that would not share this configuration or these allocator settings. The bare run comes after the fixed-step clock setup, so any times it prints stay repeatable. The usage text has to explain both the new switch and the wider --stats output.

Finish() now also passes headless to Report. Probably the baseline differs between offscreen and windowed runs, so Report needs to know which one it is in. Peak figures only mean something if freed picture memory is really returned to the system. For that I pin M_MMAP_THRESHOLD at 256 KiB in Main(). Otherwise glibc raises the threshold after the first large free, and the loading arena keeps the pages resident. Tests should check that --bare-context parses and sets the flag, that it combines with --headless and --window, and that the usage text lists it.